When a free acceptor level is fitted on compensated n-type data, the fit can settle on a false level. Chi-square comes back near its minimum far from the fitted value, the 68.3 % interval splits into separate pieces, and the fitted level sits above Ec at some measured temperatures. The text report is to note each of these, but the fit window does not say them. It needs to warn of all three in its own Japanese wording, so that someone reading only the window is not misled by a table interval that shows just the outer ends.

The window's warning list comes from FitWarningTexts. Today it adds a rejection warning and an out-of-curve-range warning, and ReasonWords maps the reason kinds AtBound, LargeError and FlatProfile to Japanese. There is a new reason, a profile that dips back near the minimum far from the fit. There is also the fact that an interval may now hold several Regions, and that a fitted level can lie outside the gap. The report gains English notes for all of these through RegionsNote and OutsideGapNote. If the window only falls back to English(r.Reason), or stays silent about the regions and the gap, the two outputs disagree and the window hides the most useful caveat.

In the window I give FarProfile its own sentence in ReasonWords. I also append one warning per free parameter whose interval has Regions, and one per entry of LevelsOutsideGap. I gate the regions loop on result.Profiled because Interval is probably only filled when a profile ran. I reuse FitNumberText with the caller's decimal separator, FitParameterLabel and FitParameterUnit, and I mirror the report's structure rather than build a separate detector in the UI. That way the window and the report read the same facts from TFitResult. A region end at the parameter's bound is empty, and I write it as "境界", the counterpart of the report's "bound". For the gap warning, a single temperature reads as "T K" and several read as "first〜last K". The donor case says "Ev より下に" and the acceptor case says "Ec より上に", preceded by the "(N 点中 M 点)" counts.

Edge cases: a connected interval has no Regions, so it gives no warning. An interval with two or more regions is joined with "、". A single-temperature gap warning avoids a degenerate range.

The test should build a realistic case, not a hand-made result. It uses SyntheticPoints with donor and acceptor levels of 45 and 60 meV, densities 1e16 and 1e15, electrons, and 40 points from 20 to 1000 K, and it frees all four parameters. It checks that the reason kind is FarProfile and that the status text is the generic "データから決まらない" sentence. It checks that the acceptor level's interval (index 1) has exactly two regions and that there are exactly three warnings, in order: the reason sentence, the regions sentence with both regions' ends and "meV", and the acceptor-above-Ec sentence. In that last one the value comes from r.Best, and the first temperature and the count come from LevelsOutsideGap. The upper end is pinned as 1000 K, as the last point is, and the total as 40.

Building the expected strings from the result's own numbers through FitNumberText keeps the test exact without hard-coding fitted values. The fixed wording still pins the window's phrasing. I also add the FitTestData include for SyntheticPoints and declare the new slot.